The shared-memory namespace canvas composer test fixture tears down its own members and releases the namespace while the composer's thread may still be running and recording causes into those members. The composer should be fully stopped before the fixture's state goes away, so teardown is orderly.

Today the CanvasComposerTest destructor does the shutdown work. It opens the clock if there is one, so the thread is not held while joined, and then resets the composer. That joins the composer's thread and the pool's clip tasks. The shared-memory namespace fixture derives from it, and its TearDown only calls shared_memory_namespace::release(). The derived fixture's own members are destroyed before the base destructor runs. The composer's thread records statuses or signals into those members, so it can still be touching them after they are gone. The namespace can also be released while the thread is still working inside it.

I will move the destructor body into a method, stop(), and have the destructor call it. The derived TearDown will call stop() before it releases the namespace. Stopping has to tolerate a second call, because the destructor runs it again later. With the clock already opened and the composer already reset, that second call should do nothing, though I still need to check that opening the clock twice is harmless. Tests in this fixture should keep passing, with no late writes into fixture state that has already been destroyed.